The batched column renderer is being made to draw columns on several threads, but the span guards in this file print their warnings straight to standard output. These are the messages for an X outside the port and for start or end colours below zero or above the maximum. With threads, those lines would interleave unpredictably and no longer come out in column order. The frame needs a way to collect these messages per thread so they can be printed later in order. When nothing collects them, standard output must behave exactly as it does today.

Right now planspan prints "chezachert:X outside of range." to std::cout when x is negative or not below f.Width. ClampSpanColor also writes its below or above message to std::cout when a colour is under zero or over kMaxSpanColor, and then clamps it. That is fine with one thread, but the renderer is gaining per-thread ColumnScratch and worker threads. Several threads writing to std::cout at once would mix lines and lose the column order the single-threaded path gives.

FrameContext is gaining a Messages pointer to a std::string. I'll route every guard line through one small helper, Say. When f.Messages is set, it appends the line plus a newline to that string. Otherwise it writes the line and '\n' to std::cout as before. Each thread gets its own FrameContext copy, so giving each one its own string needs no locking. The caller can then flush the strings in column order. A mutex around std::cout would stop torn lines but would still not fix the ordering, so I prefer collecting per thread. ClampSpanColor has no frame today, so it has to take the FrameContext as a new first parameter, and both call sites in planspan pass f. The message texts stay exactly the same, including the odd spacing in "Wooops[ h1<0] !".

Tests should check that a null Messages still prints to standard output. They should also check that a set Messages gets each line with a trailing newline, in call order, for the range guard and for all four colour cases. The clamped values returned must stay unchanged.